Downloads are hashed by reading the written file back through memory-mapped windows. Because of that, the download file has to be opened for reading as well as writing. It also adds a failure mode of its own: "Cannot read back the download to check it". It ties the hash to what the page cache returns rather than to the bytes received. I want the writer to hash the downloaded bytes as they pass through, on its own thread, so hashing still overlaps with receiving. The file should need only write access, and memory use must stay bounded.

Right now Write pushes each piece to the descriptor and counts written_. When a whole kWindowBytes window has been written, it publishes ready_ to the hasher thread. Run then calls HashUpTo, which maps each window with mmap (MAP_SHARED | MAP_POPULATE) at hashed_, feeds it to hasher_ and unmaps it. Finish sets ready_ to written_ so the tail gets hashed too. If a mapping fails, readError_ is recorded and Finish returns an empty digest. This is why the constructor demands a read-write descriptor, and why Engine::DownloadToFile opens with O_RDWR and carries a readBackError branch.

The trouble is the read-back itself. It makes the open mode a hidden precondition. It can fail independently of the download, as an O_WRONLY descriptor fails with EACCES. It also adds an mmap/munmap per window. The bytes are already in hand when Write is called, so hashing them there removes the whole class of failure.

I don't want to hash on the receiving thread, because hashing is the costly step and should overlap with the socket and the write. So I keep the thread but hand it copies. Write appends each successfully written piece into current_. If current_ is non-empty and the new piece would push it past kBufferBytes, Hand() queues current_ first. Hand waits while queue_ holds kMaxQueued buffers, which bounds memory. It then moves current_ into queue_ and continues in a buffer from spare_, or in a fresh one reserved to kBufferBytes. Run pops a buffer, hashes it outside the lock, clears it, and pushes it onto spare_, so capacity is recycled rather than reallocated. Both sides wait on the one changed_, so notifications become notify_all. A piece larger than kBufferBytes going into an empty current_ is just appended whole, and that buffer grows past its reservation. Finish hands any remaining bytes, then sets closing_. Run returns only once the queue is empty, so nothing queued is lost. A failed write returns false before appending, so bytes are appended only after a successful write. The digest now covers the bytes received rather than the bytes read back from the file. That loses the old property of hashing exactly what was stored, but the write path already checks every write.

Along the way, the <sys/mman.h> and <algorithm> includes go. In the header, HashUpTo, kWindowBytes, written_, hashed_, ready_ and readError_ give way to the buffer constants, current_, a deque queue_ and a vector spare_. The header comment and the descriptor precondition need rewording. Finish no longer returns empty. DownloadToFile can open O_WRONLY and drop the readBackError branch and its message. Other callers of Error() after Finish probably need a look.

For tests, the boundary test should open the file O_WRONLY and still check that the 9 MiB + 17 byte pattern lands on disk and hashes correctly across several buffer hand-offs. The read-back failure test no longer describes anything, so it goes. The failed-write test stays as is.